The stream decoder decides whether a position may begin a package using its own byte-by-byte approximation of the header checks. For a complete header it should instead apply exactly the test that the receiving end applies: the reader's header test for client-to-server traffic, and the client's framing test for server-to-client traffic. Otherwise the decoder can disagree with the real ends about where packages start and which bytes are skipped. The decisions for cut-off fronts, meaning fewer bytes than a header, should stay as they are.

Today `MayBeginPackage` treats every front the same way, whatever its size. It rejects a first byte above `wfsim::kLastType`, compares the fixed bytes, reads the fields, and accepts if fewer than `kTestedBytes` are present or the datasize is usable. If none of that settles it, a whole front is refused. A partial front passes for the client-to-server direction, or when at least `wfsim::kHeaderSize` bytes are present. So a full header is judged by the decoder's own reconstruction rather than by the tests the two ends really run, and those tests now live in the shared wire-format header as `qvctx::PassesHeaderTest` and `qvctx::ClientFramesPackage`.

I plan to branch early: once `count >= wfsim::kHeaderSize`, a separate private helper takes the header and decides. For client-to-server it uses the reader's `PassesHeaderTest`. A whole front must also have a usable datasize, because the reader takes a header even when it cannot use the datasize. For server-to-client, `ClientFramesPackage` decides. If that fails only because of the datasize (the magic matches and FNCTyp is at most `kLastType`), a partial front still counts, since the header is shown before it is skipped. The short-front path keeps its byte-wise logic, and its tail collapses to `!whole && direction_ == kClientToServer`. That is equivalent to the old tail for counts below the header size. I am not folding the real tests into the byte loop, because they need all the fields.

Alongside this, the helper needs declaring in the header, and the simulator's `FramesPackage` should delegate to `ClientFramesPackage` so the two cannot drift apart. Tests should cover these cases:
- In both directions, whole and partial fronts with an out-of-range datasize.
- Headers on which the reader's test and the old byte checks probably disagree.
- Fronts shorter than a header, which should behave exactly as before.